When the fusion driver is given spare memory after its working area, odd image sizes cause trouble. The working area is 6 P bytes, so for an odd P the spare area begins 2 bytes off a float boundary. The accumulator, the weights and the local pass's pyramids carved from it then land on misaligned addresses. They should start on proper boundaries for every size, bit depth and regime, and the output should be byte-identical to a run that allocates those pieces itself.

The driver places its working area first, 6 P bytes of it, and takes the accumulator, the weight planes and, in the interior regime, the local pass's pyramids from whatever the caller passes as spare area. P comes from the pyramid length, so it can be odd, and then the first float carved after the working area sits 2 bytes off its boundary. Misaligned float access is undefined behaviour, and a sanitizer build probably stops on it. A run without spare memory allocates those pieces, so it never sees the problem. That is why the fault only shows when the spare path is used.

The fix is to round each piece's start within the spare area up to its alignment. The size that mem4fusion reports has to include that padding, so a caller who asks for it still has enough room. I could instead require callers to align the spare area themselves. But the offset comes from the driver's own 6 P working area, so only the driver can account for it. Falling back to allocation would defeat the purpose of the spare area.

The test should use sizes that give odd pixel counts and very thin images: 3x3, 5x1 and 101x67. It should cover both the global and the interior regime, and 8- and 16-bit output. For each case it asks mem4fusion for the spare size, runs with it, then runs again with spare set to 0. It compares the first w·h·3·(bits/8) output bytes with memcmp. The interior regime rewrites settings slots, so the settings and photos must be restored before the second run. The file also needs <cstring> for memcmp.